The `tav-calc system` command solves an earthing system document and prints its resistance, group potentials and currents, surface potentials, and worst touch and step voltages. It does not yet say whether the system is safe, even when the document gives safety criteria. Those criteria are fault duration, surface layer and body weight. When they are present, the command should report the tolerable touch and step voltages and a verdict for each, along with any cautions, in both the text and the JSON output. It should also write a PDF study report, as the other study commands do.

Right now the system command is a `CalculationCommand<SystemInput, EarthingResult>`. `readInput` parses the document and keeps only `document.input()` plus a worded refusal. `calculate` hands that input to `EarthingSolver::solve`. The text output is `resultText`, and the JSON comes from `SystemDocument::resultJson`. After the solver input is taken out, the document itself is thrown away. So the document's safety criteria, which `document.safety` now carries as an optional, never reach the calculation. The command also has no way to report on the document's parts.

To fix this I need two things. First, `SystemInput` has to keep the whole `tav::SystemDocument` alongside the solver input. Second, the command's result type has to grow from a bare `EarthingResult` into an outcome that holds the result and an optional `SystemSafety`. I could recompute safety inside `text` and `json`, but that would assess twice and leave nowhere to put a refusal. Doing the assessment in `calculate` means a refusal from `assessSafety` travels the same `Refusable` path as a solver refusal. I call `tav::earthing::assessSafety(result, input.soil, *document.safety)` only when the document has safety criteria. Otherwise the outcome's safety is `std::nullopt`, and the output should match what a document without criteria gets today.

Edge cases. The solve can refuse, so I return its refusal before touching safety. The safety assessment can refuse separately, and it should refuse the whole command rather than print a half result. A verdict of `OutsideMethodRange` is neither pass nor fail. The text picks its verdict word by indexing from `kSystemVerdicts` with the `Verdict` value, so that depends on the enum order being Safe, NotSafe, OutsideMethodRange, which the string-id comment states. The tolerable voltages can carry cautions, so each one is worded through `CliStrings::wording().caution` and printed. I store the document in `SystemInput` even when reading refused, which is harmless because a refused input never reaches `calculate`.

For the JSON I move to a `ResultJson::write` that has one overload with safety and one without, instead of `SystemDocument::resultJson`. I still need to look at whether the old function has other callers. For the PDF I override `writesReport` to return true. `report` delegates to `SystemReport::report`, passing the document, the result, the optional safety, the header and the texts. That is why the document has to travel with the input. The report lists soil, current and criteria, a line per part, the result pairs, a group table and the verdict lines.

Other pieces change with this. The string ids need 3087–3091 for the CLI touch and step verdict lines and the verdict words, and 3083–3086 for the later document errors. A new 5500 block covers the report's strings. The command's description text should mention the tolerable voltages and the pass/fail answer. The man page probably needs the new document fields and the `--pdf` behaviour, which I should check.

Tests should pin down three things. A document without safety criteria gives the same text and JSON as before. A document with criteria prints touch and step lines with tolerable and worst voltages and the right verdict word, plus cautions when there are any. A refusal from the safety assessment becomes the command's refusal. I'd also check that `--pdf` writes a report for both kinds of document, and that the JSON has the safety section only when criteria are given.